The check for whether a text in a movie names an absolute path (it starts with '/', or with "_root" in any case) needs the movie version. It falls back to copying the bytes and decoding them through a reader when any of the first five bytes is beyond ASCII. That makes the scan of pushed values and texts slower than it needs to be. It also drags the version through every caller. The check should decide from the raw bytes alone, for every version. It must still agree exactly with what the reader's own path detection decides for the decoded text.

Today `TextNamesAbsolutePath` looks at the first `min(size, 5)` bytes. If any of them is 0x80 or above, it copies the text with `SwfBytes::Copy` into a `SwfReader` built with the given version. It calls `ReadString` with path detection and returns `HasAbsolutePaths()`. Otherwise it compares the bytes directly. The fallback only matters if a byte beyond ASCII could decode to '/' or to a letter of "root", and I don't believe it can. In the one-byte version such a byte is a Latin-1 character. In the UTF-8 version it starts or continues a multi-byte sequence, or is invalid, and either way it reads as a character beyond ASCII. So I drop the decoding branch and the `version` parameter, and make both `TextNamesAbsolutePath` and `TextsNameAbsolutePath` inline in the header, which then needs `<cstring>` for `memchr`. The callers stop passing a version: the push-value scan no longer needs `textVersion_` for this, and the values scan moves out of its file along with the fixed-size table.

Because this rests on a claim about the reader, the test has to tie the two together rather than state expected booleans. For versions 5 and 6, it feeds each byte text plus a 0 byte to a `SwfReader`, reads it with path detection, and compares `HasAbsolutePaths()` with the byte check. The cases are the empty text, a lone '/', '/' followed by a high byte, and "_root" in lower case and upper case. It also covers "_roo" cut short, a wrong fifth letter, and UTF-8 sequences in place of letters of "_root". Beyond that it includes a high byte before '/', an overlong encoding of '/', a full-width solidus, a four-byte sequence inside "_root", and a lone 0xFF.